The STAC and CKAN importers each carry their own copy of the same plumbing. Each has a catalogue answer-size cap, a "does the last path element have an extension" check, and the whole asset download sequence: make the job's input directory, create a temp file, choose between a credentialed HTTP fetch and a plain URL fetch, close the file, pick a name, and rename it into place. The copies are already drifting only in naming. I want that logic to exist once and be shared, with no change in behaviour, so that a fix or a new catalogue importer does not mean editing several near-identical blocks.

Today STAC::Materialize does everything inline. It creates req.job_dir + "/input" with mode 0750 and opens a TempFile with the "stac-" prefix. If CredentialsApply(s) holds and the asset link is on the same host as the catalogue root, it builds an HTTPOptions from options_ and calls HTTP(o).Download with a GET request carrying the auth fields. Otherwise it builds a URLOptions from the same fields and calls URL(o).Download. Either branch maps failures through MapAssetDownloadError with the password and href. After that it closes the temp file, chooses a name with ChooseSTACFilename, makes it unique with UniquePath, renames the file, and calls Keep. CKAN::Materialize repeats the same shape with the "ckan-" prefix and an api_token check. Both files also define an identical cap function: it returns max_bytes when it is between 1 and 8388607, and 8388608 otherwise. Both also define an identical extension check that looks for a dot after the last slash with at least one character following it.

Nothing here is wrong. It is duplication, and the options-copying blocks make that clear: eight fields are copied field by field, twice per importer. I plan to move the shared pieces into one catalogue-link module that both importers include. It will hold CatalogueAnswerCap and LastElementHasExt with the bodies unchanged. It will also hold a DownloadCatalogueLink that takes options built once through LinkDownloadOptions::From(options_), the href, and an optional HTTPRequest pointer. A null pointer means the plain URL path, and a non-null pointer means the credentialed HTTP path. It returns a FetchedFile carrying disposition and content_type. Last, it will hold a DownloadIntoInput helper that owns the mkdir, temp file, close, unique-path and rename steps. That helper takes two callbacks: one that writes into the fd, and one that picks a name given the temp path.

I considered a single helper that does both the download and the naming inside one call. I am keeping the two callbacks instead. STAC and CKAN name files differently, and each maps errors differently: MapAssetDownloadError is STAC's own mapping and is fed the password so it can be kept out of messages. So the write callback stays local, converts the error to a Status through Fail, and stashes the fetched metadata in a local variable. The naming callback then reads that variable. This relies on the helper calling the namer only after a successful write, and it has to in order to need a name at all.

Edge cases I must keep intact. The root URL and empty-href checks must now come before any filesystem work. In the old code the directory and temp file were created before those checks, so the new order only avoids a stray temp file on a bad asset. The HTTPRequest is always declared but only filled when credentialed, and it is only passed when credentialed. Internal errors from mkdir, close and rename should still come back wrapped the way encerr::WrapInternal wrapped them. That needs a check inside the helper. Afterwards, name and final_path feed into the Result the same way as before.

The CKAN file gets the matching rewrite. Its cap and extension helpers go away in favour of the shared ones, and its Materialize uses the same helper with its token condition deciding whether a request pointer is passed. The temp_file and http includes may become unnecessary in both files, but I will leave them unless a build shows otherwise.

Tests should pin several things. The cap must return 8388607 unchanged and turn 8388608, 0 and negative values into 8388608. The extension check must reject a trailing dot and a dot that sits only in a directory name. Credentials must be sent only to the same host. A failed download must leave no file in input. A successful one must land under the chosen, uniquified name, with the disposition taking precedence over the catalogue name.